When the controller is started without XDG_RUNTIME_DIR, as under the boot unit, the window mode (--simulate on a display) should say nothing on standard error apart from its own trace lines. Today Qt complains about the missing runtime directory. Boot logs should carry only what the program itself means to say.

The test SaysNothingAboutTheMissingRuntimeDirectory already checks that each non-window invocation exits with 0 and writes empty standard error when XDG_RUNTIME_DIR is removed. The window path is not covered, and that is where Qt complains about the missing runtime directory. The fix is in main: before Qt starts, and before the command line is parsed, call qtfront::ProvideSessionDirectory so a session without a runtime directory gets one of its own. Setting the variable only in the service unit would leave manual starts noisy, so the program should handle it itself.

The test starts the controller with --simulate on the offscreen platform. It sets HALVORN_TRACE_RAISE so that the single-instance code reports "instance listening". It sets TMPDIR to the work directory, so the directory it provides probably lands there and not in the real /tmp. Standard error is read until that line appears, then the process is killed. The test expects exactly "instance listening\n", so any Qt warning printed earlier fails it. The window never exits on its own, so killing it is the only way to end the process. Each wait is capped at 15000 ms so the test fails instead of hanging if the line never comes.